On Windows, a button that has a face colour of its own shows up as a plain push button. Its colour and its raised or sunken edge never appear. Such buttons should look as they do on the Qt side: the game's face, the caption centred on it, pressed and focus states shown.

Right now Controls::make turns every ControlKind::Button into a BS_PUSHBUTTON. The comment there even says the grey face of the graphical style is not shown, so control.face is ignored on Windows. The Qt side now gets a FaceButton that paints buttonFace from the shared bevel code. Win32 should use that same picture, not imitate it with system button drawing. So a button with a face becomes BS_OWNERDRAW, and a button without one stays a normal push button. A new Controls::drawButton answers WM_DRAWITEM. It looks up the description in made_ and builds buttonFace at the item rectangle's size, pressed from ODS_SELECTED and focused from ODS_FOCUS. It then blits the result and draws the caption centred in the control's font and text colour, falling back to COLOR_BTNTEXT. The caption moves down and right by one pixel while pressed.

To blit the face, paintPixels has to come out of the front end's anonymous namespace and live next to colourRef in this header. The front end's window procedure needs a WM_DRAWITEM case that forwards lParam. made_.at throws if the handle is unknown. That should be fine, since only face buttons are owner-drawn, but it is worth a check. A test should pin down the style choice, face or not, and a pressed face, so that the edge shows sunken.